The CLI's report command hands its configuration argument straight to the report writer, so no shared check confirms the configuration folder first. When writing fails, it prints a bare message of its own instead of the structured failure report the other commands give. It should check the folder like the other commands and report failures the same way.

Today cmdReport checks the output suffix with isReportFile and then passes line.positional().at(0) straight to CommissioningReport::write. On failure it prints "quorvin-cli: " plus the error string and returns Cli::Failed. The argument is never put through Cli::configurationFolder, so the report command does not get the folder handling the other commands probably get. Its failure path also bypasses whatever Cli::fail does with an outcome. The report API is moving from a bool with a QString* error to FileOutcome, so the old call no longer compiles.

I resolve the folder first with Cli::configurationFolder(io, arg, &rc). An empty result means that helper has already reported the problem, so I return rc before building any texts. I then write to the resolved folder, return Cli::Ok when the outcome holds, and otherwise return Cli::fail(io, written). Doing this here, rather than checking the folder inside CommissioningReport, keeps the GUI path in ReportAction unchanged, since it passes Path_Project after its own check. Tests should cover a missing or unknown configuration argument, a malformed or folder-in-place ParGen.xml and HART_Variables.xml each giving their outcome, and no output file being left behind.